Loading a register table from the database builds every field as a QVariant, and every text field as a QString, before the row store packs it again. I want rows from a query result packed straight into the row store's form, with text kept as the server's UTF-8 bytes, so large fetches stop paying for conversions they don't need.

Today Result offers toText, which decodes the cell into a QString, and value, which wraps each type in a QVariant. The row store packs a field as a RowCell: nothing, a qint64, a double, or a text view in UTF-16 or UTF-8. So fetching a row means decoding the cell, boxing it in a QVariant, and then unpacking it again. I'll give Result a UTF-8 view of a cell's bytes and a cellAt that mirrors value but returns a RowCell. It packs integers and large ints through toInt64, a boolean as 0 or 1, and dates and date-times through RowValues::packDate and packDateTime. Text and memo come back as a string_view into the result's own buffer.

That view only stays valid while the Result is alive, so RegisterTable::fetch has to pack each row before the result goes away. NULL gives an empty RowCell, and utf8 returns an empty view for a NULL cell. A test should check that NULL stays distinct from an empty string in the packed row, that booleans come out as 0 and 1, and that multibyte text survives unchanged.